The Render tab of the "Game editor" inspector window shows frametimes, texture pool figures and the graphics API, but says nothing about shader specialization. We cannot see how many specialized shaders have been built, and we cannot force rendering to use ubershaders only, or make ubershader use visible, without rebuilding. Please add a line on the Render tab with the specialized shader count, plus two toggles, "Ubershaders Only" and "Ubershaders Visible". The workload thread reads these settings, so the editor must not overwrite a value that the workload side has changed.

drawRenderTab currently prints the frametime and texture pool lines and then the graphics API and device lines, all built by small helpers declared next to graphicsApiLine so they can be tested without a device. I will add a specializedShadersLine(uint32_t) helper in the same style. The render tab reads the count from context.shaderCache->specializedShaderCount(), falling back to 0 when there is no shader cache, and prints it above the API line. That means including the shader cache header where drawRenderTab lives. The count is a uint32_t, so the helper has to print large values unsigned. The test checks 4000000000 to catch any signed formatting.

The two toggles are the harder part. The flags live on the workload queue as std::atomic<bool>, because the workload thread reads them while the UI draws. ImGui::Checkbox wants a plain bool*. The obvious approach is to copy the atomic into a local bool each frame and store it back every frame. But that unconditional store can overwrite a value the workload thread set between our load and our store. Instead, atomicCheckbox loads the value into a local, draws the checkbox, and writes back by exchange only when the checkbox reports a click. It returns whether a click happened. A frame without a click never writes. I declare it in the same header so it is reachable from the test, which means that header needs <atomic>.

The test should pin down the new behaviour precisely. I'll drive a real ImGui context with no ini file and build the font atlas. Each frame lays out both boxes in a fixed undecorated window. I simulate a press and release over the first box, near the window padding. After that, ubershadersOnly is true, ubershadersVisible is unchanged, and only the first click result is set. Then I set ubershadersVisible from "the workload side" and run a frame with no click. The flag must still be true, which is the case the exchange-on-click design exists for. A second click on the first box must turn ubershadersOnly back off.

The click coordinates assume default style and font metrics. They are probably stable with the default ImGui style, but they are the fragile part if the style ever changes.